The VM has four places that locate an element of a list or map in exactly the same way. These are `storeElementArithmetic`, the fused global-sum loop, the fused read-modify-write that ends in SET_INDEX, and the fused element arithmetic. Each one accepts a list with an in-range Int index or a map with a present string key. Each carries its own copy of that logic, so a fix made in one copy can silently miss the others. I want a single shared definition of this lookup, with no change in behaviour or speed. That includes the rule that a field hint is read only when the object is a map.

Today the same lookup is written out four times. The object may be a list whose key is an Int. In that case the code takes the list's items, checks the index with `toPosition` against `items.size()`, and takes the address of that item. The object may instead be a map whose key is a string. Then the code calls `findField` with a field hint that each site fetches in its own way. `storeElementArithmetic` passes the `hint` reference it was given. The fused opcodes use `FIELD_HINT` at different offsets into the fused row. Any other combination leaves the element as nullptr. The copies agree today, but nothing keeps them in step.

The one real difference between the sites is where the hint comes from. `FIELD_HINT(offset)` indexes `frame->closure->fieldHints` by the instruction's position in the code. I do not want that indexing to run for lists, because the current code only evaluates it in the map branch. So the shared helper should not take a `uint32_t&` directly. It should take a callable that returns the reference and call it only once it knows it has a map with a string key. I'll write it as a template on the callable and mark it always_inline. These are hot dispatch paths, and a lambda argument should compile down to what the inline code does now. A small `HINT_AT(offset)` macro can wrap `FIELD_HINT` in such a lambda next to the other dispatch macros. It also needs an `#undef` next to the `#undef FIELD_HINT`. In `storeElementArithmetic` a trivial lambda that returns `hint` is enough.

The helper takes a `const Value&` and returns `Value*`. That works only if `listItems()` and `asMap()` hand back mutable references from a const Value. The existing code already gets a mutable `ValueVector&` through `object->listItems()`, but some of those objects are non-const, so I still need to confirm the accessor signatures. In the global-sum site the object is a `const Value*` and the result is stored into a `const Value*`, so that case is fine either way.

The SET_INDEX fusion needs extra care. It also records `appendTo` when a map lacks the string key, so that a new entry can be appended, as in the counts[word] = 1 case. Once the lookup is shared, I can recover that condition afterwards: the element is null, the object is a map, and the key is a string. That gives exactly the old case, because a list with an out-of-range index still fails the map test and falls back to `LABEL_OP_GET_GLOBAL`. The hint offset stays `setIndexAt`.

In the element-arithmetic fusion the lookup remains guarded by both operands being numbers, so a non-number operand still leaves the element null and jumps to the plain opcode. Edge cases to keep exactly as they are include negative or too-large list indices, whatever `toPosition` accepts, a map with a non-string key, and a list with a non-Int key. All of these must still yield nullptr and take the slow path.

Tests should pin the behaviour at each fused site. Summing list elements and map values through a global should give the same totals. An out-of-range index should fall back and raise the same error or result as the unfused path. A compound assignment on a missing map key should append the entry. An in-place `+=` on list and map elements should update them. It would also be worth checking that the map hint cache still warms up, meaning repeated map access keeps the correct values after the hint changes.